Servers announce in their 005 feature list which nick prefixes and channel modes they use, but the client ignores these and assumes a fixed set. Names lists from servers with other prefixes or list modes come out wrong. The client should learn and use what each server announces.

Today rpl_bounce handles numeric 005 only for display and the old redirect. It joins the tokens into text, prints them to the status window, and then follows a redirect only for the old "Try " form. The feature words are thrown away. Meanwhile the names handling is moving to a shared nick list that probably needs to know the server's prefix characters and list modes. So the 005 reply has to record PREFIX= and CHANMODES= into c.chan.features. I do this in rpl_bounce, after printing and before the early return, so modern feature lines are captured while the redirect check stays as it is. Token 3 is the first word after the numeric and target.

The keys are matched ignoring case. I call set_prefix and set_chanmodes and discard their results, so a malformed value is simply ignored rather than reported, and an earlier good setting probably survives. The loop stops at the first empty token. A test should feed a 005 line with PREFIX=(qaohv)~&@%+ and CHANMODES=beI,k,l,imnpst. It should expect prefix_chars "~&@%+" and list_modes "beI", and then check that NAMES replies using those prefixes fill the list correctly.